The country table and the amounts spelt from it contain errors. Some country names are misspelt: "El salvador", "St. Vicent and Grenadines" and "Guinea Bissau". Several currency words are wrong. Andorra uses English cents instead of cèntim. Liechtenstein says "Swiss franc" and "centime" instead of franken and rappen. San Marino's singular is "centesime". Switzerland's names are in English. The United Kingdom shows "new pence" and the same singular and plural.

Spelt amounts have their own errors. French gives "un million du euros". Dutch and German leave doubled spaces before the unit.

Names, currency words and spelt amounts should all read correctly. Scripts that still pass the old misspelt names to ParseCountry must keep working.

The tests for the country data currently lock in the mistakes. The row table expects Andorra's subunit as " cent"/" cents". It expects Liechtenstein to use " Swiss franc" with " centime", and San Marino's singular subunit as " centesime". It expects Switzerland in English, and the United Kingdom as " pound sterling" for both numbers with " new pence" for both. The name checks assert "El salvador" and "St. Vicent and Grenadines". The French amount test asserts "un million du euros". These were recorded as they came out, not as they should read. So the first job is to correct the expectations and then make the data and the spelling code meet them.

The country names live in the identity table, next to the ISO codes. Correcting "El salvador", "Guinea Bissau" and "St. Vicent and Grenadines" there fixes what the list shows. But ParseCountry matches on the name, so any script that typed the old spelling would stop finding its country. I could keep the misspelt names in the table and correct them only for display. That would leave two sources of truth. Instead I'll make the table hold the right names and keep a small list of former names that ParseCountry still accepts, in any case. The parse test has to cover both spellings, the lower-case forms and the code "VC". It should also check that "Guinea Bissau" and "Guinea-Bissau" resolve to the same country, and that "El salvador" still finds El Salvador.

The currency rows are plain data, so those fixes are simple. The United Kingdom needs a plural that differs from the singular, " pounds sterling", and penny/pence for the subunit. Switzerland becomes franc suisse / francs suisses. That only works if the French speller puts the plural after "millions de". So I'm adding a Swiss test for two million: "2'000'000" followed by "deux millions de francs suisses". On the French side, a million before a vowel-initial unit needs the elided form, which gives "un million d'euros". Whatever joins the scale word to the unit probably needs a check for a following vowel.

The spacing problem comes from the word tables. The Dutch compounds and German scale words keep a trailing space, as in "eenduizend " and "eine million ". When the unit is appended with its own leading space, the result probably has two spaces. I'll remove the trailing space in the word tables, and adjust their own tests to "eenduizend" and "minus eine million". Then I'll pin the joined amount: "eenduizend euro" for Dutch, and for German one million and fifty cents, "eine million euro und fünfzig cent". The Dutch milliard case and the Portuguese thousand-millions wording change along with this in the language tests.

Three new countries need index constants here: Denmark, Finland and the Netherlands. Finnish counts in the partitive, so 2,50 should read "kaksi euroa, viisikymmentä senttiä", not the nominative. The Finnish table is being reworked so its units carry no leading space and the unit and subunit words inflect. Danish øre is the same in both numbers, and 1,50 should come out as "en krone og halvtreds øre". Each of these gets its own amount case. The rule I'm testing is then visible in the test name.

I also need to check the other places that read the identity table: any UI country list and any saved settings that store a name rather than an index. Indices don't change, so stored indices stay valid. The row test's well-formedness check still requires unique names, and the former names must not collide with any current name. The tests should pin every corrected field, the parse fallbacks, and exactly one space between the spelt number and the unit.